Getting a data set's encapsulated pixel fragments makes every caller pass a transfer syntax, although in practice it is always the one the data set was read in. A wrong syntax silently yields no fragments. The lookup should take just the data set and work out the syntax itself.

Today dcmbytes::fragments takes a DcmDataset and an E_TransferSyntax and asks the pixel data for the encapsulated representation in that syntax. If the pixel data is missing or the request fails, it returns an empty vector. Because callers pass the syntax themselves, this file keeps its own fragments(DcmFileFormat&) wrapper that forwards getDataset()->getOriginalXfer(). The render test passes the same thing. The receiver test passes EXS_RLELossless by hand. I will have the shared helper read dataset.getOriginalXfer() itself and drop the parameter. Then the local wrapper has no reason to exist, and bytesOf and loadedFragments can call dcmbytes::fragments(*file.getDataset()) directly. I prefer this to keeping an optional parameter, which would leave the same way to get an empty result by passing the wrong syntax.

The render and receiver tests switch to the single-argument call. For the receiver test I still need to confirm that the file it loads was read as RLE Lossless, since its original syntax now decides the lookup. If it wasn't, at(1) would throw instead of finding the segment it tampers with. The existing checks should keep pinning things down: at least two fragments are present and the bytes are reachable. A data set with no pixel data should still yield an empty vector.